Several lines in the sources run past the configured column limit, and the layout across the codebase no longer matches what the formatter produces. That makes formatting checks fail and lets unrelated whitespace churn leak into real changes. The wanted outcome is sources that pass the formatter unchanged, with no change in behaviour.

In this file, three spots are wider than the formatter allows. One is the body of Args::mismatch, which builds the "invalid type: ..., expected ..." message on a single line. Another is the bytes-payload error in Args::value, where the concatenation's last piece overflows. The third is the signature of Args::optional_number, whose return type and name leave no room for the parameter. I rewrap each of them the way the formatter would. I break the mismatch call after the key argument. I split the error text in value so that " but the IPC call used a bytes payload" sits on its own continuation line. I move the optional_number parameter onto an indented line.

The same reformatting has to happen wherever the formatter disagrees with the current layout. That includes the header for these Args declarations, where optional_string wraps and the as_u64 parameters repack. It also means expanding short one-line function bodies elsewhere. The message strings and the signatures stay character-for-character the same, so no test should need to change. The check that matters is that the formatter reports nothing left to fix and that the existing tests still pass.